Taking the file lock always creates the lock file when it is missing. A look that must change nothing, such as a dry run, cannot take the lock without leaving a file behind. A folder at the lock's path is not reported as "not a regular file", as a FIFO or device is. The lock object also carries its own success state, so callers have to check it by hand and cannot move it around. I want a lock that can be taken only if its file is already there, and that reports "missing" otherwise. I also want a way to ask whether a new entry may be made in a folder without making one.

Today the ExclusiveFileLock constructor opens the path with O_CREAT every time, then stores any failure in held_, which callers read through Held or IsHeld. Release closes the descriptor and sets held_ to an EBADF error. The class cannot be moved, so a lock cannot be returned from anywhere. Because of the unconditional O_CREAT, any use of the lock where the file is missing writes to the folder. There is a second problem with a folder at the path. Opening a directory with O_CREAT fails with EISDIR, and that becomes a generic LastError instead of kNotRegular.

I want to replace the constructor with a static Acquire that returns Result<ExclusiveFileLock>, with a private constructor that takes the descriptor. Moves are defaulted, and held_ goes away: a lock that exists is held. The FileDescriptor probably closes on destruction, which lets the early returns drop the manual close calls. A Making argument chooses between kCreate and kExistingOnly, and only kCreate adds O_CREAT. I map EISDIR to kNotRegular. Without O_CREAT a directory opens read-only, but fstat then rejects it as not regular, so both modes report a folder the same way. With kExistingOnly, a missing file should come back as kMissing, probably through how LastError maps ENOENT, and that needs a look. For the "may I create here" question, access with W_OK | X_OK judges by the real user and reports a read-only mount, and it makes nothing. Every user of the old constructor and of IsHeld must move to the Result form.

The tests should pin down several cases. A link fails. A FIFO and a folder both give kNotRegular. A kExistingOnly look at a missing path gives kMissing and leaves no file behind. A created file has mode 0600. A second holder blocks in flock until the first holder releases.